Replacing a table can fail badly when the system refuses to open one of its existing files. That spot lets a raw file error escape instead of the usual message naming the table. The places that open or check a table's old files (open, create, replace, restore) should all report refusals and "en uso" the same way, with the table named.

Right now four places open an existing table file under its lock with the same steps. They call files::LockedFile::TryOpen with Mode::OpenExisting, turn a files::FileError into a RunError through ThrowFileError, and call ThrowInUse when TryOpen returns nothing. Those places are Table::Impl::Open, RefuseUnreplaceableTables, WaitRestoredTable and Table::Impl::BeginReplacement. BeginReplacement skipped the try/catch, so a FileError from TryOpen there leaves without the table's name. The copies have already drifted apart, and that is the cause.

I'll add one helper, tables::LockTableFile(table, file), declared beside ThrowFileError and Named, with a comment on what it throws. It returns the LockedFile by value, so callers can check ReadOnly() or move it into oldFiles directly. Every site switches to it, and the optional dance goes away. The error texts stay whatever ThrowFileError and ThrowInUse produce, so messages elsewhere don't change. A test should make a table's .DBF unopenable, for instance a permission refusal, then replace the table and expect a RunError naming it. A second test should hold the file open elsewhere and check the "en uso" message on each path.